The platform headers all sit flat in one `platform/` directory, which mixes dialog, UI front-end, text/encoding and file-system concerns together. We want them split into topic subdirectories, with every includer (including this terminal test) updated so the build still compiles.

This test file currently pulls `platform/Dialog.h` and `platform/UserInterface.h` from the flat platform directory. Both belong to the dialog group, so they become `platform/dialog/Dialog.h` and `platform/dialog/UserInterface.h`. Other includers pick up `platform/ui/...`, `platform/text/...` and `platform/winfs/...` for front-end, encoding and file headers. Some of them also gain `platform/ui/FrontEnd.h`, probably because declarations move out of UserInterface.h into it. This file keeps only the two dialog headers. I still need to check whether it uses anything that moved into FrontEnd.h. I'm choosing path edits over forwarding stubs at the old locations because stubs would let the flat layout linger.

While I'm in the include block, I'll move the two `tests/support/PlatformTestEnv.h` and `ProgramRun.h` includes down next to `tests/support/SjisLiteral.h`. They currently sit before the `terminal/` headers, and after the move the block reads in alphabetical order. No behaviour changes. The check is that this test and every other includer compile against the new paths, and that its existing assertions still pass unchanged.